The distance search toward a goal asks "already met?" for every move it tries. It keeps those bits in the same row-by-row numbering as the distance cells. A layer of the search runs across a face in diagonal lines, so on a large puzzle nearly every point of such a line lands on a different cache line, and the bit set falls out of cache. We want the "met already?" bits laid out so that points near one another on a face share cache lines. Every surface state must still have its own bit, and the states inside the box must still share one.

Right now `layout` gives each face only a size, an offset and a step per vessel. The cell number is offset plus a row-major position, and the settled bits use that same number. A move carries a diagonal line on one face to lines on other faces, so each point of such a line can touch a different cache line of the bit set. I want a second numbering for bits only. Distances stay in the compact cell numbering, and the bit set is cut into 512-bit tiles, each one cache line. To compute places, each face needs to remember which vessels are its outer and inner axes, their low bounds, and its row and column counts. So `layout` records `outer`, `inner`, `outerLow`, `innerLow`, `rows` and `columns` next to `size`.

A new `tile` pass then walks the faces, skips empty ones, and sets each face's tile shape. Tiles are 32 columns wide (shift 5), or the smallest power of two that covers a narrower face, and tall enough to fill 512 bits. Rows of tiles are padded to whole tiles. Bases accumulate, and the total becomes `BitSize`, which the constructor stores and which also stands for the interior states. I could instead reuse the row-major offsets and just reorder cells, but distances are indexed densely elsewhere. A separate bit numbering with bounded padding keeps that intact.

Edge cases: a face with one column gets width shift 0 and 512-row tiles. Faces of zero size take no bits. For a box too large to search, the sums may wrap, but no search asks for those bits, and a comment should say so. Callers such as `settle`, `isSettled` and `knows` must switch to bit places, and `Settled` is sized to `bitSize() + 1`. Tests should pin that every surface state gets a distinct bit below `bitSize()`, that interior states get exactly `bitSize()`, and that padding stays within a stated bound.